wy-run reads the whole input CSV and splits it into records before the module sees anything. Its memory grows with the input, a pipe cannot be fed gradually, and no row comes out until all of the input has arrived. I want input read record by record as the module asks for it, so INPUT_CSV can be a pipe. Each row should be written as soon as it is produced, and peak memory should stay flat however many records there are. Errors deep in the file should still name the right line. Progress lines should report how much of the input file has been read, because the total record count is no longer known up front.

Today the CSV code splits a complete text into records of cells in one pass, and wy-run hands the module an iterator over that prepared vector. That is why the progress line can say "1000 of 2500 input records": the total is known before the module starts. The cost is that the whole file is resident, plus every parsed record. A pipe only yields its records after the writer closes it, so a slow producer gets no output until the end.

The fix is a reader that pulls from a fixed buffer of the file descriptor and returns one record per call. The host's input iterator then asks a record source for the next record instead of indexing a vector. Keeping the whole text and merely delaying the parse would not help, because memory would still grow with the input. Parsing lazily over the full text would leave pipes blocked the same way. Once records are read on demand, the total is unknown. The progress line has to switch to a share of the file, computed from bytes consumed over the file size, which I can only know for a regular file. The header comment and the usage text need a line saying that INPUT_CSV may be a pipe.

The error semantics shift. A short record or an open quote is now found only when the module reaches it, after earlier rows have been written. The error must still name the correct line and stop the run with status 2. I'll add mistake cases far into the file: 5000 records followed by a two-value record at line 5002, and an unclosed quote at line 5003. The progress expectations change to "N input records (P % of the file), M output records". The test computes P the way the runner should, from the offset just past record N.

For streaming I want an end-to-end test with a real FIFO. I write ten records plus the header and wait until the header and one row come out on standard output. Only then do I feed the rest. Opening the FIFO with O_NONBLOCK for writing fails with ENXIO until wy-run opens it. I poll that with a 30-second deadline so a run that dies early doesn't hang the test, then clear O_NONBLOCK. The read for the first row uses poll against the same deadline, and SIGPIPE is ignored so a crashed reader turns into a failed write. The streamed output must equal what the same input gives from a file. I'll run this for the echo module and, when RY_SCORING_MODULE is built, for the retail scoring example with 1500 renumbered records. A real model must stream too, not just the trivial echo.

The memory test compares peak resident size for 10,000 and 100,000 records with 200-byte bodies, about 20 MB more input. I measure with fork, exec of the shell and wait4's ru_maxrss. The child's peak can include the parent's pages at fork, so the test writes the input through an ofstream rather than building it as a string. The address sanitizer's quarantine would hold freed memory, so I set quarantine_size_mb=0 through ASAN_OPTIONS. The allowed growth is 4096 kB, loose enough for allocator noise and far below what holding the records would cost.

Elsewhere, the reader itself needs unit tests in the CSV tests. A doubled quote, a CRLF ending or a blank line should fall on each buffer edge, so one 11-byte record repeated past the chunk size is enough. The result should match parsing the whole text, including line numbers in errors, and reading a missing file should fail. The host's record source also needs a test showing that a failing source makes the iterator fail rather than simply end.